Right-clicking in the file list or the folder tree, or pressing the menu key there, does nothing today. Users expect a file-manager-style context menu with Open, Open Containing Folder, Copy Path and the like. It should act on the row under the pointer, or on the whole selection when the pointer is on a selected row, and right-clicking empty space should act on nothing. From the keyboard, the menu should open at the current row. The menu's Open in New Window should only be offered for a folder, or a link that may lead to one.

The list view already installs an event filter on its table and icon views. In it, a double click on the empty area emits DoubleClicked, and a focus-in emits Focused, so the frame knows which pane is active. Nothing handles QEvent::ContextMenu, so a right click falls through to the item views, which show no menu. The tree view is a QTreeView subclass. It can override contextMenuEvent directly, but the list view wraps two item views in a stack, so I catch the event in the existing filter on both viewports, consume it, and emit a ContextMenuRequested signal with a global position. The frame then makes that view active and pops up its menu, so the menu stays in one place for both panes.

Selection rules follow the usual file-manager behaviour. For a mouse reason, I look up indexAt in whichever view is current. Empty space clears the selection. A row that is not selected becomes the only selection and takes the focus through SelectAndFocus. A row that is already selected leaves the multi-selection alone. For a keyboard reason, the menu opens at the centre of the current index's visual rect, mapped to global coordinates. If there is no current index it falls back to the event's own position.

The frame also needs to know whether Open in New Window applies. For that I add FirstSelectedIsFolder, which takes the first selected row and maps it to its listing row. It returns true for a folder or a link, and false when nothing is shown or nothing is selected. Tests should cover three things: a right click on an unselected row versus a selected one, a right click on empty space clearing the selection, and the menu-key position landing on the current row.